Object timestamps always come from the board clock, even when the core's clock hook has been replaced. Creation, write and truncate times should follow the clock the core is configured with, so a test or an embedder can drive them predictably.

Today kvfs_write and kvfs_TruncateObject stamp ulModifyTime by calling kvfs_Now directly, and object creation does the same for ctime and mtime. The core has a clock hook, g_pfnKvfsNow, but kvfs_ObjectsInit overwrites it with kvfs_Now unconditionally. So anyone who installs their own clock is ignored twice: the hook is reset at init, and the stamping paths bypass it anyway. I'll make init set the hook only when it is NULL. I'll also add a small accessor that calls the hook, or returns 0 when there is none, and route every stamping site through it. I prefer that over calling g_pfnKvfsNow at each site, because the NULL check then lives in one place.

The other sites, creation and the header declaration, change alongside these. The test fixture must put the hook back to kvfs_Now in TearDown so that one test's clock does not leak into the next. The test should set a fake clock and check a few things. Creation stamps both times. A write records mtime at write time, not at close time, and leaves ctime alone. A read-only open and close changes nothing. The value survives a card restart.